The HUD gives no sign of whether the pistol's silencer is fitted. A player who has bought it can toggle it, but the only way to tell whether it is on is to fire and listen. I want a small mark beside the pistol's ammunition counter, drawn in the same green-glass style as the counter's digits. It should appear only when the silencer is owned and the pistol is in hand. It should look dim when the silencer is off and bright when it is on, so the state can be read at a glance during play.

This effects file already generates the HUD's ammunition digits: eleven frames of green segments on dark glass, written to gfx\digits.spr from WriteEffects. It also generates the crosshairs, splashes, smoke and explosions. Nothing in it draws any indicator for the silencer. The HUD code that places the mark and decides when to show it is probably elsewhere, so this file's part is to provide the art as a sprite the HUD can load by name.

I'll make a new two-frame sprite rather than add frames to digits.spr. The digits sprite has a fixed frame count of 11, which the content check expects, and the counter indexes into it digit by digit. Adding frames would muddle that. A separate 30×22 sprite keeps both assets simple. Frame 0 is the unlit state (bought but off) and frame 1 the lit state (on), so the HUD can index the sprite directly with the silencer's on/off state. The picture is a side-on pistol: slide, grip and trigger guard, with the silencer tube on the muzzle. The pistol body is always lit with the same top-to-bottom gradient. Only the tube changes, between a dark unlit green and the lit gradient. The background fill and frame colours match the digits' glass.

The height has to match the digits so the mark sits level beside them. The content check compares the two heights, and it also expects exactly 2 frames. The lit frame must be clearly brighter in green than the unlit one, because the in-game check sums the green channel over the mark's 30×22 pixels and expects a large difference after toggling. I'll write the new sprite under gfx\silencer.spr with the same `&& ok` chaining as the rest of WriteEffects, so one failed write doesn't hide the others. The header comment also needs updating to mention the mark.

Tests should confirm several things. The sprite loads with two frames at the digits' height. The mark is drawn only when the silencer is owned and the pistol is held, not when the machine gun is in hand. It changes between frames as the silencer is toggled, and toggling it back returns to the original image.